The parameters dialog reads and writes program settings through a default-constructed settings object instead of the settings that belong to the program folder the application actually resolved at start-up. With a custom home folder, the dialog can show and save the wrong settings. It should show the chosen program folder's settings on opening and write them back there on "Применить".

Right now TParamForm builds a fresh `const ProgramSettings settings;` in both loadFromSettings and bApplayClick. The default settings object has no link to the program folder the shell resolved, so the dialog depends on some implicit or global location. The shell now keeps the resolved folder in m_programFolder and passes it explicitly to the database, the lock and the data-file installer. The search forms get their settings through ProgramSettings::inFolder. This dialog should follow the same pattern.

I'll have the constructor take a ProgramSettings by value and move it into a member, m_settings. Both methods then bind a const reference to that member, so the loading and writing code stays as it is. The setters are evidently callable on a const object, which works because writes presumably go straight to the backing store. I'm injecting the object rather than a folder string, the same way TSubdivisionForm now does. That keeps the dialog unaware of how the settings are located. Whoever creates TParamForm must now construct it with the folder's settings, probably ProgramSettings::inFolder(programFolder), and I still need to check that call site. A test should open the form with settings for a temporary folder, apply a change, and confirm that the change lands in that folder's settings and not the default ones.